Every request answered by handleHttpRequest currently runs inside its own coroutine procedure named "handleHttpRequest", even when the response is sent whole in a single send. That costs a coroutine frame and an extra move of the request each time, and it wraps a send whose own future is already the whole outcome. Only a directory listing, which is built in slices, should stay a "handleHttpRequest" procedure. A whole response should hand back the future of its one send. Errors raised while choosing the response must still arrive as a failed future, never as a thrown exception. The header comment should say which case gives which future.

At present handleHttpRequest takes the settings pointer and the Request by value and is a coroutine that names itself "handleHttpRequest". It checks isAddressedToThisComputer, logs if logRequests is set, and calls routeRequest. If the route has a listingDirectory, it builds the listing through a ListingBuilder and buildListing and then sends it. Every path ends in co_await sendStaticResponse. Almost all of this work is synchronous: the forbidden, file, 404 and 501 cases do nothing after the send. Yet each of them pays for a frame and a named procedure, and staticRequestHandler moves the request into it. The comment above sendStaticResponse already says a response sent whole needs no procedure of its own, and the handler contradicts it.

I plan to make handleHttpRequest a plain function taking the shared_ptr and the Request by const reference. A synchronous helper does the host check, the logging and the routing, and returns sendStaticResponse's future directly. Only the listing path goes into a coroutine. That coroutine takes the settings pointer and the Request by value, since it suspends while the caller may carry on, and it keeps procedureName("handleHttpRequest"). So the copy happens only for listings. I am not making the whole function conditionally a coroutine: a function whose body contains co_await is a coroutine on every path, so the split into a plain function plus a coroutine for listings is the only way to skip the frame for whole responses. Whether sendStaticResponse keeps anything from the request past its return still needs a look. Its path to sendHeadAndFile uses request.client, and I need to confirm that the client is copied there and not referenced.

The coroutine used to turn an exception from routeRequest, logRequest or forbiddenResponse into a failed future. A plain function would let that exception escape to serve(). So I wrap the synchronous part in try/catch. On an exception I return makeFuture<void>("handleHttpRequest") failed with std::current_exception(), which keeps the name on the failure. The header comment must change with the signature, and so must the comment in staticRequestHandler, which now passes the request by reference.

Tests should check several things. A forbidden or file request gives a future that is the send's, not a "handleHttpRequest" procedure. A listing is still a procedure by that name, and it completes correctly after the caller's Request has been destroyed. An exception thrown while routing comes back as a failed future and is not thrown out of the handler.